When a saved filter scheme is reloaded, a stored condition row can land in the filter grid half-written. This happens when its comparison or value does not suit the field it names, for example a text comparison on a number, an oversized number, or a date that does not exist. Such a row should be refused whole. Whether a row fits its field should be checkable on its own and covered by tests, so bad stored schemes cannot quietly produce broken conditions.

Today PlaceConditionRow maps the stored field to a caption and checks that the grid accepts it. It then writes the field cell and goes on writing the rest. If a later cell cannot hold what the row stores, the function returns false, but the grid row is already partly written. I want the decision made before anything touches the grid. The row's field should be looked up in the maker's ConditionFields and its comparison mapped. A pure check then takes the row, the field's FColType and its FColName. Putting that check in the scheme-content code next to ConditionRowProblem makes it testable without a dialog. It can reuse the editing layer's ComparisonsFor, IsStatusField, IsEmptinessWord and ValueCellFor, plus ui::CellAccepts, so it cannot drift from what the grid really offers.

The rules are these. A comparison must be one the field offers, and status fields such as FCheckerID offer only the emptiness comparisons. An emptiness comparison must carry no value. Any other value must fit the field's value cell. The test should pin text at 200 characters against 201, and "包含" refused on a number field. It should accept 999999999 but refuse 1e10 and 1.5. It should refuse 2026-02-29 and accept 2000-02-29. It should accept an empty value with "等于", refuse "等于" on a status column, and refuse "x" beside "为空值".